Three view behaviours are not reliably held to what the player should see. Clicking a view mode's menu twin a second time should still fully run its handler: rewrite the blackboard, restore the menu mark and turn greyed cells back to white. Choosing "Nessuno" must take away the hold-down digit buttons and clear any cell border left by the chooser. And the "Reticolo" view must fill the circle of a cell that only a trial fixed, reading the trial solution where the run left that cell blank. Without this the solution overlay comes out incomplete.

The existing test for a menu twin clicks mSugge2 a second time and checks three things: Sugge2 clears, mSugge2 stays checked, and ListCons holds only "PRONTO PER I CONSIGLI". The last two may already be true before the click, because the first click left the mark and that blackboard line in place. So the test cannot tell a handler that runs from one that is skipped on the second click. I want it to prove the handler actually runs.

I will spoil the state the handler is meant to restore before the second click. That means clearing ListCons, unchecking mSugge2 and painting caN[4] with kGrigioEsclusione. After the click the blackboard must hold that one line again, the mark must be back and caN[4] must be kBianco. Each of these can only come from the handler, so the test separates the two cases. I could have asserted on some internal call count, but checking what the player sees matches how the rest of the suite is written.

"Nessuno" needs its own test. After Sugge2 and ScegliCifra(g, " 3"), the hold-down buttons Sugge3a–Sugge3d are enabled and a cell can carry a border. I set that border on caN[10]. Setting Sugge0 must then disable all four buttons and clear the border. The buttons are named through c->name() in the loop so a failure shows which one stayed on. This ties in with the invariant cases about hold-down buttons being enabled only while a digit is chosen with the chooser on. If the mode switch leaves them live, the invariant checker would probably flag it too.

The Reticolo case is about cells that the run fixed only through a trial. For those, Soluzione holds a blank and the digit lives in SoluzioneTentativi. A naive reading of Soluzione[c] would find nothing and leave that circle empty. Finding a real run that needs a trial on kFacile is awkward. Instead I simulate one: I pick a cell that is a candidate '2' and whose Soluzione trims to "2", copy Soluzione into SoluzioneTentativi, and blank that cell in Soluzione. Then I press Sugge3c and look through f.surface.drawings() for a filled circle at CentroDi(g, cella). The ASSERT_GE guards against a grid with no such cell, so the test fails loudly instead of passing on nothing.

On the production side, the Reticolo drawing code probably needs to fall back to SoluzioneTentativi when Soluzione[c] is blank. The Nessuno path needs to disable the four buttons and clear the chooser's borders. The second-click path of the view twins needs a look to make sure it does not return early. Peri must be visible for the circles to be drawn, so the test sets that first.